When Explorer restarts, the app's tray icon disappears and never returns. Minimizing then hides the window to a tray with no icon, so the user has no way to get the window back. The icon should come back on its own once the new taskbar appears.

The app adds its notification-area icon once, and the minimize box hides the window to the tray. When Explorer restarts, the shell forgets every icon and broadcasts the registered "TaskbarCreated" message to top-level windows. As far as I can tell, the window procedure does not handle that message, so the icon stays gone. After that, minimizing leaves a hidden window that nothing can restore. The fix is to register "TaskbarCreated" with RegisterWindowMessageA, compare incoming messages against it in the window procedure, and re-add the icon with NIM_ADD using the same data. A timer that polls whether the icon still exists would also work, but the broadcast is the documented signal and costs nothing.

The test in the Batch fixture acts out the restart. It copies TrayIcon and deletes the icon, then asserts that NIM_MODIFY now fails, which proves the icon is really gone. It then broadcasts TaskbarCreated, pumps for 200, and expects NIM_MODIFY to succeed again. This runs before the minimize-to-tray step, so the rest of the flow still exercises a live icon.